The fast route that predicts the 8-bit grey page the raster filter renders gets the bitmap dimensions wrong for PPDs whose page sizes have margins. It uses the full media width and length. Ghostscript, though, renders only the size's imageable area, because the raster filter passes it the margins. With the shipped printer PPDs, which have margins, the fast route's bitmaps then do not match the eight-bit route. The predicted page should have the dimensions Ghostscript actually produces, for shipped PPDs as well as the marginless fixtures.

Today RenderedPage looks up the named size in the PPD. It rejects the size when width or length is not positive. It then sets cupsWidth and cupsHeight from size->width and size->length scaled by dpi/72. That is only correct when the imageable area covers the whole sheet, which is probably true of the test fixture PPDs. The raster filter hands Ghostscript the margins, so the raster it produces is the imageable area: right minus left by top minus bottom. For the shipped PPDs the predicted header is therefore too large.

I'll compute cupsWidth and cupsHeight from the imageable extents, right − left and top − bottom, at the same dpi with the same rounding. cupsBytesPerLine follows cupsWidth as before. The validity check should test the same extents, so a size with an empty or inverted imageable area gives nothing, the same as an unknown size. PageSize stays the full media size in points, since that still names the sheet. I won't keep the width/length check alongside, because the imageable extents are what get used. The comment above the function needs updating to say the page is the imageable area.

For testing, the FastRoute comparison should include shipped PPDs, for example kelvra-r10 at A5 and kelvra-r18 at A4 with DPI1200=True. Those show that the fast route's bitmaps equal the eight-bit route's when margins are present. RunCorpus has to accept an absolute PPD path as well as a fixture name. The existing marginless cases must still pass unchanged.